Scripts that call the basic shape-drawing functions fail today, because none of them are registered. The draw module only offers colour helpers such as merge_color and the colour getters. The missing functions are draw_point, draw_line, draw_line_width, draw_rectangle, draw_roundrect, draw_triangle, draw_circle, draw_ellipse (each with its _color variant), draw_arrow, draw_button, draw_healthbar and draw_set_circle_precision. They should take the usual argument counts and respect the current draw colour, alpha and depth. Filled and outline forms should cover the expected pixels. Many games build their HUDs and debug overlays from these calls.

The draw module already does colour maths: MergeColor, the HSV conversions and a table of registered functions. Its draw state carries the colour, the alpha and a circlePrecision field. Nothing in it turns a shape request into vertices, so every draw_* primitive a script calls is unresolved. Lower down there is probably a DrawVertices entry point that takes a primitive kind and vertex array. I plan to pass -1 and false for its last two arguments, which probably means "no texture". I still need to confirm what those two parameters mean.

I want one small set of shared helpers rather than vertex building inside each script function. Vertex packs x, y, CurrentZ and a colour. Send hands a vector to DrawVertices. Current and WithAlpha produce device colours with the current alpha applied. I'll expose DrawRectangle, DrawTriangle, DrawEllipse and DrawRoundRect in the header, taking device colours and an outline flag. That lets the script wrappers, and probably other drawing code later, reuse them instead of duplicating geometry. For outlines I'll close line strips by repeating the first vertex. Building thin quads would be heavier, and a strip matches what the header comment promises. Fills are triangle fans, except that a triangle uses a plain triangle list.

The edge cases need care. Rectangles and round rectangles normalise their corners by swapping. When the far corner is a whole number it moves on by 0.01, so the last row and column of pixels are covered. For an ellipse, the outline strip reuses the fan's vertex array. I replace the centre with the point for k = n - 1 and truncate to n + 1 entries, which gives exactly n closed segments. The round rect does the same trick with the last edge point before the closing duplicate. Its corner diameter is min(10, side), so tiny boxes don't invert. draw_line_width and draw_arrow must bail out when the length is zero, or the normalisation divides by zero. The arrow head size is clamped to the line length. draw_set_circle_precision clamps to 4..64 and rounds down to a multiple of 4, because the round rect splits the circle into four equal quarters.

Arguments are doubles. Colours pass through RoundToInt64 before WithAlpha, and outline or flag arguments count as true above 0.5. draw_button paints a white and a grey triangle, swapped when the button is down, then fills the interior inset by 2 with the current colour. draw_healthbar clamps the amount to 0..100 and chooses the bar side from direction 1, 2 or 3, with anything else filling from the left. Its colour blends min to mid to max through MergeColor, and it optionally draws the background and black borders.

Apart from these functions and their header declarations, the table needs one entry per function with the right argument count. The count has to be one more than the index of the highest argument each wrapper reads, such as 11 for draw_healthbar and 10 for draw_triangle_color. A mismatch would read past the argument array. I should also check that circlePrecision has a sensible default where the draw state is set up. If it were zero, the ellipse loop would divide by zero.

Tests should pin the vertex output for each function. Rectangles should have their far edge nudged only for whole coordinates. Outlines should be closed strips, with n + 1 vertices for an ellipse. Precision inputs such as 3, 10 and 100 should map to 4, 8 and 64. Zero-length lines and arrows should draw nothing. Healthbar colours should come out right at 0, 50 and 100. Each registered argument count should be checked as well.